The reference hues are five separately named fields. Every piece of code that reads or writes them, whether selecting a colour, comparing two sets of hues or copying them from settings, has to spell out a five-way mapping by hand. I want the hues to be addressable by colour id so that code can loop over the colours.

Right now HueOf maps a ColorId onto the named fields with a switch, and any id other than green, blue, yellow or purple falls to hueRed. The const overload copies the whole struct just to reuse the mutable overload. NearestColor builds its own five-element local array so it can loop by id, and ReferenceHuesOf lists the five settings in order. The fix is to store the hues as one int32 array with kColorCount + 1 entries, indexed directly by ColorId, with slot 0 left unused. That matches the 1-based ids and avoids an id - 1 at every use. Both HueOf overloads then become a plain index. I keep the old fallback: an id outside kColorRed..kColorCount reads the red slot and never reads out of bounds. Because the const overload no longer copies, it can index the const struct directly.

Other code has to follow. NearestColor should index byColor, and kDefaultReferenceHues needs a leading 0. ReferenceHuesOf can loop over the hue settings table, with a static_assert that its count matches kColorCount. Equality should get a helper that loops over ids 1..5 and skips the unused slot 0. Tests that assign the named fields or build aggregates need the index form and the leading 0. A new test should check that each setting lands in its own id's slot and that changing any single hue makes two sets compare unequal.